When a declared colour's value is a function the reader doesn't handle, such as "color: calc(...)" or "background: url(...)", the function's name is treated as an ordinary word. The refusal then doesn't say that a function stands where the colour should be, or which function it is. It should.

Separately, when the report's own lines are read back, for example pasted with the line breaks lost, words after a half's code are counted as extra value. Each report line should count only its head and the first value after it, so the report reads back cleanly.

Right now the scanner handles a function that is not a colour function by checking whether its arguments hold a colour. If they do, it gives an Unread token. If they don't, it gives a plain Word carrying only the name. So "calc" in "color: calc(100% - 1px)" looks the same as any other word. When DeclaredValue is finished, classify sees a word that is not a colour word, and the refusal probably just says the value isn't a colour. It loses the fact that a function was there and what it was called.

I'll give such functions their own token kind, OtherFunction, carrying the name. For bare-text reading nothing should change, so in roleOf it maps to Role::OtherWord, the same role a non-colour Word gets today. In a declaration, before classifying, I check whether the single colour token is an OtherFunction and, if so, refuse with ReadingRefusal::FunctionNotRead and the name. I could reuse Unread instead, but Unread already means "there is a colour inside that we didn't read", which is a different claim. A separate kind keeps those two cases apart. Any other switch over TokenKind elsewhere in the file still needs a look, so the new kind doesn't fall through somewhere unexpected.

The second problem is the report's own format. A report line is a half's name followed by its code, but when the lines are joined, whatever follows the code belongs to the next line. DeclaredValue currently sets `more` as soon as a second non-important token arrives, which probably turns into a "too much" refusal. I'll add a `firstOnly` flag to DeclaredValue, set in readDeclarations when the property text equals reportBackground or reportText. With that flag on, once a colour is held, every later token is ignored instead of setting `more`. "!important" is skipped before any of this, as it is now. A leading OtherFunction under a report head still becomes the colour and is refused by name.

Edge cases:
- A declared value that is a function wrapping a colour still comes through as Unread and keeps its existing handling.
- Only the report's half names get first-only reading. An ordinary "color:" or "background:" with two values should still be flagged as having more than one.
- The comment on DeclaredValue should explain why report lines are cut short.

Tests should cover:
- "color: calc(1px + 2px)" and "background: url(x.png)" refuse with FunctionNotRead, naming calc and url.
- A function around a colour still refuses as before.
- In bare text, an unread non-colour function still counts as an other word.
- A report line with trailing words after its code reads the code without complaint.
- The same trailing words after a plain "color:" are still counted as more.